The small-screen layout test only checks the main window as first shown. The navigation page's other groups are never opened, so a group whose page overflows or overlaps at the smallest resolution goes unnoticed. Every group of the navigation page should be checked.

Today EveryWindowReadsRightOnTheSmallestScreen collects faults for frmMain once, in whatever state the navigation page starts. Every group label in LblMain rebuilds the page with different buttons and panels, so most of the page's layouts are never measured. The companion nav-page test now expects the report catalogue's "报表" to get no button because the panel sits where it would go. That suggests the group layouts can clash, and only a per-group check would catch it.

I walk nav->LblMain and click each label with QTest::mouseClick. That drives the real switching path instead of calling an internal. After each click I run addFaults on the nav form, labelled with the group's caption so a fault names its group. The label whose text equals CloseGroupCaption is skipped, because clicking it probably closes things and stops the walk. If TheNavForm() returns nothing, that is reported as a fault rather than passing silently. The test needs frmmainface.h for FrmMainFace.